The application's error-message call accepts a plain string, so nothing says whether the text is UTF-8 or GBK. That matters in a program that handles both encodings. Error messages should be clearly UTF-8 text, so callers cannot pass bytes of the wrong encoding unnoticed. The UI tests must keep working.

The project already wraps bytes in typed text, with Utf8Text and GbkText as EncodedText over an encoding tag. The converters ToUtf8Lossy, ToGbkStrict and the new ToUtf8Strict move between the two. The argument and settings paths are moving onto ToGbkStrict instead of the bare Utf8ToGbkStrict on std::string. ShowException still takes a plain string, so a GBK message from the book could reach the message box as if it were UTF-8. I am making it take a Utf8Text. Call sites that hold GBK then have to convert on purpose, lossily or strictly, and cannot pass the bytes through unchanged.

The Utf8Text constructor is probably explicit, since other code wraps strings as Utf8Text(text). That means string literals stop converting on their own. The two UI tests therefore wrap "while modal" and "boom" in Utf8Text, and every other ShowException caller needs the same check. The tests should still pin down what they already check. The message box shown while a modal dialog is up is owned by that dialog. Message boxes carry the application title and their kind. The text itself should arrive unchanged.